The stream analysis window benchmark stops measuring as soon as the analysis reports it is finished. The Timing tab, however, now redraws its charts in pieces spread over passes of the event loop, and some of that work can still be pending when the PID table completes. Stalls and CPU stretches caused by those redraws and their painting can therefore go unmeasured. The benchmark should keep the run going until the Timing tab's final redraw has been drawn and painted. It should also report how many redraw pieces the run took.

Today the benchmark starts the window on the file and runs the event loop only until the window reports Finished. Then it stops the 10 ms tick timer and reads the PID table and step costs. The tick measures both event-loop lateness and the window thread's CPU time between ticks. The Timing tab's redraws now happen one piece per loop pass, and each piece's cost is added to the kStepTiming step cost. So whatever the tab still has to draw at the end would fall outside the measured span. That would flatter the longest stall and the longest CPU stretch, which are the numbers this benchmark exists to catch.

Before calling Start, I look up the StreamAnalysisTiming child by its kIdSaTiming object name. I connect to its pieceDrawn signal to count the pieces. After the main loop exits, if timing->Drawing() is still true, I run a local QEventLoop that quits on the drawn signal. I only wait when Drawing() says work is pending, because waiting on drawn unconditionally would hang if nothing is left to draw. After that I spin the existing loop for another 50 ms with a single-shot timer, so the final paint events get processed while the tick is still running. Only then do I stop the tick.

The header comment needs to say that the Timing tab measurement now runs until its last redraw is complete and painted. The per-run output gains a line with the piece count. The lookup assumes the Timing tab carries the kIdSaTiming object name; that still needs a check in the tab's constructor, since a null result would crash the call to Drawing(). A check of the result should confirm three things: the piece count is non-zero for a real file, the run always terminates, and the Timing step cost reflects the added pieces.